Two places spell out, in their own switch statements, how a finished message composer's result reads in the log. Only one of them records a row for a sent command. The words "cancelled", "sent" and "failed" should come from one place, so the log lines stay consistent and adding a result cannot leave a handler behind.

Today composerFinished switches on MessageComposeResult. In the Sent case it adds a log row through local::addLogRow and shows "Command_sent_not_recorded" if that fails, then logs "Message sent". The other cases only log. LoginByViewController::messageComposeViewController repeats the same three log strings in its own switch. The platform layer already knows these words inside operator<<. So I pull that switch out into a describe function that returns the string, keep operator<< calling it, and declare describe in the header. Both handlers then log "Message " + describe(result). I could stream through operator<<, but log takes a string, so a plain string function is simpler than building a stream at each call site.

In composerFinished the only branching left is the Sent check, and it goes into one condition with the addLogRow call. Short-circuiting means the row is only attempted when the message was sent, as before. The comment about the message having gone stays. A test should cover three things. Each result logs the same text as before. A Sent result whose row insert fails still shows the notice and still logs. Cancelled and Failed results never touch the table.